The sources are still wrapped for a narrower line width than the project's formatter now expects. Declarations such as `WriteItem` and `IntegerItem` in the `Writer` class break early, so running the formatter rewrites many files. The whole tree should match the formatter's current style with no behaviour change, so that real edits are not buried in formatting churn.

In the `Writer` class, `WriteItem` and `IntegerItem` wrap their parameter lists after `size` and `width`, which fits an older, shorter column limit. The project's style now allows longer lines, so the formatter pulls `value` onto the first line and leaves only `kind` on the continuation line. The defaults on `WriteItem`, `nullptr` for `value` and `ValueKind::Unsigned` for `kind`, must stay exactly as they are. Rewrapping changes nothing else about either declaration. Hand-editing each site would drift, so I will run the formatter over the whole tree rather than fix this one header.

The same pass touches other files. It rewraps the `WriteItem` and `WritePalette` definitions, the `Tag` helper and the long function-pointer alias. It puts short `case` labels on their own lines, moves a file's own header to the top of its includes and realigns array initialisers and trailing comments. All of this is whitespace and ordering only. A moved include could in principle expose a missing dependency, so a full build is the real check. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.